The test helpers that describe high scores are harder to read than they need to be. To check the saved high score file, the helper first copies the whole file into a byte buffer and then copies that buffer into a table. A few long lines in the score-table frame and the score description also pack several steps into one expression. The behaviour must stay exactly the same: the description is empty unless the file holds exactly one full table.

Today SavedScores opens highscores.dat in binary mode and reads the whole stream into a std::vector<char> through std::istreambuf_iterator. It returns "" unless the byte count equals sizeof of a HighScoreEntry array of HighScoreCount entries. Otherwise it memcpys the bytes into that array and passes it to Scores. I plan to read straight into the array with file.read and call it whole only if the read succeeds and file.peek() then returns EOF. The cases line up. A missing file or a short file makes read fail, a longer file leaves a byte for peek, and only an exact-size file passes. The table is uninitialised when the read fails, but it is only passed to Scores when whole is true. With the iterator gone, <iterator> can go too. <vector> stays, because I'd expect other code in the file to still use it, though that is worth a quick check.

The other edits change nothing in the output. In ScoreTableFrame I compute the row's y once as 50 + 30 * slot and use it for both the score and the name text. In Scores I append the name with text.append(name, strnlen(name, 12)) instead of building a temporary std::string inside a long concatenation. The existing tests that compare saved tables and drawn frames should still pass unchanged. They should pin down that an exact-size file is described, and that a missing, truncated or oversized file gives "".